Loading the capture library does window-system work from the DLL entry point: it registers the picture window class and loads the caption under the loader lock. Unloading likewise waits on and closes things it should not. Separately, the preview loop spins without pause when the card fails to digitize a frame. It also decides whether a capture is running by checking whether a preview buffer exists, which is not the same as the card being open. I want the library to load and unload cleanly, the preview to back off on failure, and the running state to be explicit.

Today the preview thread's loop lives in DigDialogState::Body in this file. It polls picMode. In mode 1 it calls DCardDigitEx into globals.previewFrame and draws the result into the picture window. In mode 2 it places the overlay. In mode 0 it hides an overlay it showed before. Whether there is a capture to work with is answered by captureRunning(), which only checks that previewFrame is non-null. In TavDigCapture the frame is allocated before the card is opened, and probably on other paths too. So a non-null buffer does not prove a usable card handle. I want an explicit captureRunning flag in the globals, set once the card is open and cleared after state.Stop() and before DCardExit and the free.

The second problem is in the mode 1 branch. When DCardDigitEx fails, for example on a card that errors or a camera index it does not have, the loop just continues. Mode is still 1, refreshFlag is still set, and so it calls the card again immediately in a tight loop that burns a core. I give that failure the same 50 ms state.Sleep the no-capture case already uses. The StopRequest checks stay in place, and Sleep on the thread object should still wake for a stop, though I'll confirm that.

Third, the entry point currently calls RegisterClassA, LoadCursorA and LoadStringA during process attach, all under the loader lock. Registration has to happen somewhere else. I could register and unregister around every dialog. That churns the class and races if two host threads show dialogs. Instead I register once, lazily, the first time a dialog needs the class, and remember success in a file-local flag. If RegisterClassA fails, the flag stays false, TavDigDialog shows nothing and returns 0, and the next call retries. A matching unregister runs only on FreeLibrary, since at process end the system reclaims classes itself. The class keeps the same name, styles and window procedure, so existing templates that name "SAA7146Pic" still find it. Because the registration code needs pictureWindowProc, and its declaration moves out of dialog_proc.h into a preview header, this file drops that include.

I also turn Body into a free function, runPreview(DigDialogState&), and leave a one-line Body in the state's own file that forwards to it. That keeps the thread class, its destructor and its new process-ending logic together, while the drawing and card calls stay here. Every former member access now goes through state, and I take a local copy of pictureWindow once at the start.

Other files have to follow. The entry point shrinks to storing the instance, and its detach splits on lpReserved. TavDigDialog calls ensurePictureClass before DialogBoxParamA. It always stops the preview afterwards, and it reports 1 only when OK confirmed. A failure to show returns 0 and leaves cancelFlag alone; any other ending but OK sets cancelFlag. TavDigCapture zeroes the frame so an unfilled preview shows black, and it sets and clears the new flag. The picture class declaration moves into the preview header.

Tests should pin down several things. TAVDIG_NONE, which has no template, now returns 0 while still loading settings. Closing a dialog with its close box sets cancelFlag to 1, and only an OK click yields 1. The dialog test harness probably needs to see the class registered on first use rather than at load. A failing DCardDigitEx should not spin; if the harness can count card calls over a short interval, that belongs in a test, otherwise it needs a look.